When a front end crashes in another process while holding an install folder's mutex, Windows marks that mutex as abandoned. Nothing currently verifies that the next front end can still take it over and complete the installation. A killed installer must not lock users out of the folder, so this recovery path needs test coverage.

The installer runner takes a named mutex per install folder; its name comes from InstallerRunner::GetMutexName(install_). If a holder dies without releasing it, the next WaitForSingleObject on it returns WAIT_ABANDONED rather than WAIT_OBJECT_0. The runner probably has to treat that as ownership, and I still need to check how it handles it. To abandon the mutex from another process, I'll use a small helper executable next to the test binary. It takes the mutex name as an argument, acquires the mutex, and exits without releasing it. Exit code 0 will mean it got the mutex.

One subtlety: if the test process holds no handle, the named mutex disappears when the child exits, and there is nothing abandoned to inherit. So the test opens its own handle with CreateMutexW, without taking ownership, before launching the child. It waits up to 30 seconds for the child, asserts exit code 0, then runs the installation. It should pin down the full recorder sequence "started", "total", "succeeded", "ended ok", and then stop runner_. The helper child target needs to be added to the build, and the test target must depend on it so the file exists in DIR_EXE.